The TextFinder randomized test only checks plain QStrings. Records can now store a value as Latin-1 (one byte per character) or as UTF-16. The test should confirm that searching inside a record value agrees with QString::contains in both storage forms, so that a search never misses or falsely finds text in either form.

Right now AgreesWithQtContains builds random needles and texts and checks that finder.foundIn(text) matches text.contains(needle, Qt::CaseInsensitive). Records can now keep their values in a narrow Latin-1 form when every character fits, and in a UTF-16 form otherwise. When a finder is given a record's value, it probably goes through a different path than the one for a QString, and the test never exercises that path. I'll compute the expected result once. Then for each text I'll build a Record from a one-element QStringList, ask the finder about r.value(1), and require the same answer as for the QString.

Whether the record ends up Latin-1 or UTF-16 depends on the random alphabet, and it may include characters above 255. So the failure message should report r.isLatin1(), which tells me which form failed. I'll double the outer loop from 300 to 600 so both forms get enough random cases.